Several extension modules each define their own small helpers for raising Python exceptions from C++. In this module that helper is a local `raise(PyObject*, const std::string&)`. These copies drift apart and clutter each file. The exception-raising should live in one shared place that every module uses, and this module's behaviour and messages should stay as they are.

This file defines `raise` next to `ut`. It sets the Python error with PyErr_SetString and then throws py::error_already_set. Other modules have near-identical copies: raise_value_error, raise_overflow and raise_no_events. Those are being dropped in favour of a shared common/errors.hpp, so this file should do the same. I'll include that header and delete the local definition. I'd rather not keep a file-local wrapper, because that is exactly the duplication I'm removing. The callers here, such as the IndexError check on trimming k values from each end, keep calling `raise` by that name. That only works if errors.hpp supplies a function with the same name and signature, and I still need to confirm that. I also need to check that it doesn't clash with anything else in the tw namespace.

Tests should confirm that the trimmed-statistics entry points still raise the same exception types with unchanged message text, IndexError especially.